The damaged-calibration alert call in `Moteur::demarrage` is laid out awkwardly. Its arguments hang under the opening parenthesis, so the backup path's `.arg(...)` has to break across several lines. It probably also doesn't match what the project's formatter produces. I want this block tidied so it reads cleanly and matches the formatter. Its behaviour and the alert texts must stay exactly as they are.

When the calibration file reads as `Endommagee`, `demarrage` calls `afficheAlerte(Alerte::Etalonnage, ...)`. The second argument is a conditional on `fichierEtalonnage.sauvegarde()` that picks one of two messages. One message takes the native path of `chemin()` and of `cheminSauvegarde()`; the other takes only `chemin`. Because the conditional is aligned under `afficheAlerte(`, it starts far to the right. The nested `QDir::toNativeSeparators(fichierEtalonnage.cheminSauvegarde())` doesn't fit, so it is split over two lines and hard to follow.

I'll break right after `afficheAlerte(` and put `Alerte::Etalonnage` and the conditional each on their own indented lines. That frees enough width for the backup-path `.arg` to sit on one line. It is the layout the formatter would probably pick, and it is better than shortening names or pulling the message into a local. This is layout only. The string literals must stay identical, including the `%1`/`%2` placeholders, the French wording and the order of the `.arg` arguments, and the condition must be unchanged. No new test is needed. Existing tests of the damaged-calibration alert should still pass unchanged, and a formatter check on this file should come back clean.